Two test classes each carry their own identical copy of the code that opens the kind selector's list and clicks an entry with the mouse. The copies can drift apart, and any new test that needs the same step would copy it again. One shared implementation is wanted.

Today SettingsBoxTest::chooseWithMouse and a private chooseWithMouse in another test class do the same thing. Each takes the window's ComboBoxKauMonoShurui, calls showPopup, waits with QTRY_VERIFY until the view is visible, clicks the centre of the entry's visualRect on the viewport, then waits until the view closes. The duplication is the only problem. Behaviour is correct, but a fix to one copy, such as a timing adjustment, would not reach the other.

I'm moving the body into the shared test support source as a free function in the testing namespace. It takes a const TFormPelvarin05 reference, since it only reads the selector pointer, and an index. That source now has to include KindSelector.h and QAbstractItemView. The header declaration gets a comment saying the function fails the test if the list does not open or close. QTRY_VERIFY in a void free function still records a failure and returns, as it did inside the member functions.

I'm keeping both chooseWithMouse wrappers as one-line forwarders so their call sites stay untouched. No new test is needed. The existing mouse-selection tests in both classes must still pass and cover the shared function.